A file pattern with a directory part ignores its name part whenever that name begins with "*". So \docs\*.txt selects every file in \docs, not only the .txt files, even though *.txt given without a directory does restrict names. After a directory, a name pattern should filter the same way. Only an empty name, "*" or "*.*" should mean every name.

Today AddFilePattern splits the pattern at the last separator. When there is no separator, it appends a MatchName for the whole pattern. Otherwise it appends a record filter for the name part only if that part is non-empty and does not begin with '*'. Then it adds the directory filter. Testing only the first character throws away any real restriction that follows the star, such as *.txt or *abc. The cause is that one check stands in for "matches everything".

I'll replace that check with a small helper, IsEveryName, in an anonymous namespace. It returns true only for an empty name part, "*" or "*.*". "*.*" belongs there because on Windows it also takes names with no full stop. A MatchName for it would probably drop those names, depending on how MatchName treats the dot, which still needs a look. I'll also update the comment above the check. Tests should cover these cases:
- \docs\*.txt keeps only .txt files.
- \docs\*, \docs\*.* and \docs\ keep everything, including names without a full stop.
- The no-separator path is unchanged.